Two places in the contact code build the same thing by hand: the face of a box turned most against a given normal, as four corners tagged 0 to 3. One is the box-box face clipping and the other is the box-against-mesh face contacts. Each copy has its own axis choice and its own corner order, so a fix to one can easily miss the other. I want one shared definition of "the box face a push along n presses on." Contact points and feature ids should stay exactly as they are today, because warm-starting depends on stable ids.

Right now `clipFaces` chooses the incident axis as the one with the largest |dot(axis, n)|. It starts with `most = -1` and uses a strict greater-than, so on a tie the lower index wins. It then takes the side opposite the sign of the dot product, builds the face centre and the half-extent vectors `eu` and `ev` on axes (axis+1)%3 and (axis+2)%3, and lays out four corners in the order ++, -+, --, +-, tagged 0 to 3. Later it packs `incidentAxis * 2 + (side > 0)` into the feature bits above bit 6. `boxFaceContacts` does nearly the same for each triangle, using `frame` and `tri.n`. Its axis loop is written differently: it starts at j=1 and compares against the current best with a strict greater-than. That also keeps the lower index on ties, so the two loops agree, but only by reading both closely can you see that.

The problem is duplication, not a wrong result. Two copies of corner order and side selection will drift apart. The corner ids feed feature keys, and if the orders ever differed, matching across frames would break in a way that is hard to spot. I'll pull the shared work into one helper that takes the frame and the normal, fills the first four slots of a `ClipVertex[16]` array passed by reference, and returns the face code. I pass the array by reference because both callers already keep a 16-slot buffer for clipping, and the helper's job is only the first four slots. Returning the face id suits `clipFaces`, which needs it for the feature bits. `boxFaceContacts` can ignore the return value.

I considered returning a small struct holding the face's corners and axis. It would add a type, and the callers would still have to copy into their clip buffers. Filling the buffer in place is simpler. I also considered making `clipFaces` reuse the mesh path's shape instead, but the `most = -1` form reads more plainly and gives the same tie result.

Edge cases come down to ties and zero dot products. When two axes are equally aligned, both old loops kept the lower index, and the helper's strict greater-than from -1 does the same. So the first axis reaching the maximum still wins, and the chosen face does not change for either caller. When the dot product along the chosen axis is exactly 0, which can only happen for a degenerate normal, the side comes out +1 as before. The face code stays `axis * 2 + (side > 0 ? 1 : 0)`, so existing feature ids keep their values. One change in `boxFaceContacts`: its polygon slots past index 3 were value-initialised by the aggregate initialiser and are now left uninitialised. Clipping only reads the first `count` entries and writes into scratch, so this should be harmless, but I'll still check `clipPolygon` to confirm it never reads past `count`.

Nothing outside this file should need to change. The helper is file-local in spirit, and I'll leave it with a short comment on its corner naming and return encoding. The benchmark edits going in alongside are unrelated tidying of the Assimp timing loop, plus reformatting of `reportTriangles` and `copyTo`.

For tests, the thing to lock down is identity of output. Box-box face contacts should produce the same points and the same feature keys as before, including the incident-face bits. A box resting on a mesh triangle should produce the same clipped corners. A test with a box rotated 45 degrees, where two axes tie, should confirm the lower axis is chosen. Checking that feature ids stay stable across a few simulated frames would catch any drift in corner order.